Order parameters (the seven values that place each effect in the FX chain) can be set from any thread. That includes the audio thread between its blocks, while host threads save the program as a chunk and load it back. Nothing checks that the chain and the seven stored values agree after such a mix. We need a stress test that drives order edits from the audio thread and from two host threads while programs are saved and loaded. Once everything is quiet, the chain that plays must be the one the stored values rebuild, and the output must stay finite.

Until now an order edit reached `MoveEffect` under the instance lock, with `MoveGuard` against re-entry, and swapped two chain entries directly. The stored values were left for the parameter machinery to hold. Nothing tied the seven values to the chain once several threads wrote them, so a chunk taken mid-edit could carry values that rebuild a different chain. The reworked engine handles this. An order edit rewrites all seven values under the values right. When the audio thread cannot take that right, it queues its write for the holder. `ProcessFX` catches up on waiting writes at the start of each block, and `ParameterChanged` only rebuilds the chain from the stored values. The test has to pin that contract down from outside.

I put this in the existing `RackStress` suite next to the automation on/off test, reusing `MakeRack`, `TRenderThread` and `Dispatch`. The render callback edits one order parameter per block and adds a note every 40 blocks so the rack actually sounds. Two host threads with fixed seeds (1 and 2) edit a random order parameter, take the chunk, and load it back one time in four. I copy the chunk into a `std::vector` before loading it, because the pointer from `kEffGetChunk` probably points to storage the other host thread's next get can overwrite. Positions run 0..12 scaled by 12. That probably also feeds values outside the chain's 0..6 range, which the engine says leave the chain.

The order of shutdown matters. I wait 300 blocks, stop and join the hosts, let 3 more blocks run so the audio thread's own edits settle, then stop it. After that, one 64-frame `ProcessReplacing` call on the test thread makes sure any write still queued has been applied before I compare.

The check reads each order parameter through `GetFx`, rounds it with `RoundF` into a `TFxOrderValues`, and expects `CurrentChain()` to equal `ReplayFxOrder` of those values. That is why the test needs `fx_chain_order.h`, and the chunk copy needs `<vector>`. `AllFinite` stays as the last check.